When saving a bitmap as TIFF runs out of disk space, the error the user gets does not reliably say why. Today the message can be only the generic "could not be written" text, with no operating-system cause. A full disk should produce a failure message that ends with the system's own reason. The file that was already there must stay untouched, and no leftover temporary file may remain beside it. The PNG save path needs the same guarantee.

Right now saveBitmapToTiff opens a QSaveFile in buffered mode. writeBitmapTiff checks each stream.write against the expected byte count. With buffering, a write that the disk refuses may not fail at that call, or it may fail later with no useful errorString. That is probably why writeFailure has a fallback for an empty cause. A single write that returns short also fails outright, with no retry. I want to open the file Unbuffered so the failing write happens at the point where it is called and carries errno's text. Every write should go through a shared writeFully helper that loops on short writes. Once the cause is always there, writeFailure can always append stream.errorString(). The PNG device callback gets the same helper and the same Unbuffered open. QSaveFile already discards its temporary file when commit does not happen, so the original stays in place. The test should still confirm that.

To test this without a real full disk, I'll use a FileSizeLimit guard that lowers the process file-size limit for one scope. Writing past that limit fails with EFBIG. The TIFF test first writes "old page" to the target. Inside a 20000-byte limit it saves a patterned 200×100 image, which produces more than 20000 bytes of uncompressed RGB. The test then checks that the status fails and that its message ends with strerror(EFBIG). It also checks that the old contents are intact and that only page-full.tif matches the pattern, hidden files included. The PNG test needs noise pixels, because a flat image would compress under the limit.